InstrumentState is one flat bag of fields. The tuning tables (name, cents, mandal steps, degree map, degree records, sample cents, home shift, scale-tuning flag and step cents) sit beside build-time setup, values derived from them, user settings, selection and transport state. Taking the tables out of a state, or putting them in, means copying each field by hand, and any field missed in one direction drifts silently. I want the state grouped by concern, so the tuning tables are a single value that can be read or replaced whole. The tests should read through those groups.

Today `tables_in_force` builds a `TuningTables` by copying nine fields out of `InstrumentState`. `install_tables` copies the same nine back, then calls `derive_freq` and `derive_sample_rates`. These two lists must stay in step by hand. Build-time data such as lever limits, names, string geometry and `option4_captions` lives in the same struct as the live tables, the derived rates and frequencies, and runtime flags like `manual_levers`, `cur_string`, `recording` and `seq_playing`. A setup helper such as `set_lever_limits` takes the whole state even though it only touches the build data.

The cause is that `TuningTables` is a copy of part of the state, not a part of it. The fix I prefer is for `InstrumentState` to hold a `TuningTables tables` member directly. Then `install_tables` becomes `st.tables = t` followed by the two derive calls, and `tables_in_force` goes away because callers can read `st.tables`. Around it the state gets `build`, `derived`, `settings`, `selection` and `transport`. The setup helpers take `st.build`. `derive_sample_rates` still takes the whole state, since it reads tables and writes derived values.

I could keep the flat struct and only generate the two copy functions. That keeps the duplication, though, and the boundary between groups stays invisible. Moving the header also fits better: what remains in it is installing tables and `first_unplayable`, so the include becomes `tuning/install_tables.h`.

Every reader and writer across the codebase needs updating, including the tests. Degree names and cents come from `st.tables`, sample rates and frequencies from `st.derived`, option captions from `st.build`, and mouse and selection state from `settings`, `selection` and `transport`. The existing tests need only those paths changed, with the same expected values. The saved-workbook test should still find cents of `(home_degree + step) * 1200 / 79` and a rate of `lround(44100 * exp2(step / 79))`. `first_unplayable` should still report a 1200-cent octave-up fine tuning as playable on the imported tables. Equal values through the new paths show the grouping changed no behaviour. Whether `import_tuning` leaves the state untouched on failure still needs a check under the new layout.